Moves and the sides to move are plain ints. A move is four loose coordinates, and a turn is a signed number that gets flipped with a minus sign. This makes it easy to swap a file and a rank, or to pass a turn where some other int belongs. Squares and sides should carry their own types so callers and tests can't mix them up.

Today this hint test holds the turn in an int taken from state.blackTurn or state.whiteTurn. It checks legality by comparing marks against m.fromFile, m.fromRank, m.toFile and m.toRank. Once Move holds two squares and the game state stores turns as a Side, that code no longer compiles. The int turn would also stop matching what acceptedMoves expects.

I'm changing only what the test reads, not what it checks. The local becomes a Side, and the comparison goes through m.from.file, m.from.rank, m.to.file and m.to.rank. I'm leaving the marks as the same index triples, because marks[0][0] still names the board, with 1 meaning LEFT. The test should still pin down three things: the outlined move is one the side to move can legally make, both marks sit on one board, and the hint leaves the position untouched. Other tests and helpers that build Move values or negate turns probably need the same treatment. Brace-initialised squares and opposite() are their likely replacements, and I still need to check where else a turn is negated.